The asset window's property grid does not show money the way the rest of the program does. Quantity, unit price, total price and net residual value should each show as the stored amount rounded to the fen, half away from zero. For example, a unit price of 3.335 should show 3.34, a total of 10.005 should show 10.01, and a residual of 0.005 should show 0.01. This keeps figures consistent across the grid, the summary windows and the reports.

The property grid for the selected asset fills each row from the stored fields. The money rows have to agree with the summaries and reports, which round each figure to the fen, half away from zero, and add up the figures as printed. I still need to check how the grid formats these cells today. The probable cause of any mismatch is binary doubles: 10.005 is stored as a value just below 10.005, so plain formatting gives 10.00. The rounding has to act on the decimal amount, not the raw double. Storing the total as a product is not a good way to test this. The test should write 资产总价 directly as 10.005 and check that the grid rounds the stored amount, not 3 × 3.335 worked out again.

The test sets asset A1 to quantity 3, price 3.335, total 10.005 and residual 0.005. It then checks rows 10, 11, 12 and 20 of column 1 for "3", "3.34", "10.01" and "0.01". The quantity needs no decimals, so it should show as a bare 3. The residual row checks the smallest value that rounds up to a fen. The grid should use the same rounding helper that the summary and report code use, so all three agree.